When a page fails to save, the tools learn only that it failed, never why. Today every writer path, whether TIFF, PNM, JPEG or BMP, just reports false. Whatever message reaches the user probably comes from a stale errno left by some earlier call, so it can say something unrelated, such as "Interrupted system call", for a missing output folder. Saving should report a reason specific to the failure: the system's own words for a file error, out of memory, or a plain description of a bad page. An empty image should also be refused cleanly, without leaving a stray file behind.

Right now `writePage` returns a bool. The banded writers for PNM and TIFF return false from `begin`, `write` and `finish` without recording anything. The packer's `pack` returns false when a band is wider than the page, and never checks whether a conversion fails. The fallback path hands a path straight to `QImageWriter`, so when the file cannot be opened the only text left is the writer's generic message. Any caller that wants a reason has to guess, probably from errno, and by then errno belongs to whatever ran last.

I'm changing `writePage` to return `std::optional<QString>`: nullopt on success, a reason otherwise. Inside the banded writers, each failure point goes through a `fail(reason)` that records the reason and returns false, so the bool protocol of `PageFileWriter` stays as it is and `writePage` reads the reason back with `error()`. File failures use `m_file.errorString()`, which carries the system text from the moment of failure. The other failures get words of their own: "more rows than the page has", "fewer rows than the page has", and "a band wider than the page" from `pack`, which now returns the reason as a QString, empty meaning fine. Out-of-memory and a TIFF that would grow past a 32-bit offset map to `systemReason(ENOMEM)` and `systemReason(EFBIG)`, so they read like the system's own messages. `systemReason` comes from `suite.h`, and I'm including that here.

For the Qt fallback, I open a `QFile` myself and give it to `QImageWriter`. That way a refused open reports `file.errorString()`, not the writer's vaguer text. A failed `write` prefers the file's error when there is one, and flush and close are checked as well. I considered reading errno right after each call instead, but QFile already captures the right text, and that keeps the code portable.

There are a few edge cases. A null image is refused up front with "no pixels to write". Without that check the PNM writer would open the file and write a header for a 0x0 page, leaving a file behind. Image conversions report no memory by returning a null image, so in `pack` I treat a null result from a non-null band as ENOMEM, and the mono-to-grey conversion for JPEG gets the same check. Allocations such as the vector resize in `pack` throw `std::bad_alloc`, so the whole body of `writePage` sits in a try that turns that into ENOMEM. This matches what the DjVu renderer now does for a page too large for memory. I also found a quiet bug in `put`: if the padding byte fails to write, it still returns true with `m_at` left odd. That failure now gets reported. In the TIFF `finish`, a failure from `put` already carries its reason, so only the seek/write/flush group reports the file's error.

Every caller of `writePage` that tests it as a bool needs a look, since an engaged optional now means failure and the meaning is inverted. Those callers should print the returned reason, not consult errno. The round-trip test already moves to checking that `why` is empty.

The new test should set errno to EINTR before the call, then try each of tif, pnm, jpg and bmp into a folder that does not exist. It expects the text of `strerror(ENOENT)`, proving the reason comes from the failing open and not from the stale errno. A second row passes a null image and expects exactly "no pixels to write". In both cases the temporary directory must hold no files afterwards.